The text-drawing interface has options nobody uses: per-letter extra spacing, switching hinting off, and measuring a string's advance without drawing it. They widen the interface and every glyph path for no benefit. Remove them, and keep drawing always hinted with no added spacing.

Right now TextStyle carries `spacing` and `hinted`. `LoadFlags(style)` picks `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_NO_HINTING` depending on `hinted`. `Walk` takes the style only to read those two fields, adding `style.spacing` to each advance. `MeasureText` opens the face and walks with a no-op draw callback. If nothing depends on these options, that is dead surface. I will drop both fields and the `MeasureText` declaration and definition. `LoadFlags` becomes a single constant, `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL`, with a comment saying hinting keeps horizontal stems on whole rows. `Walk` loses its style parameter. `DrawText` and `CapHeight` use the constant.

Before removing them, I still need to check every caller in the project. Any designated initializer or assignment naming `spacing` or `hinted`, and any `MeasureText` call, will stop compiling and has to be updated. A caller that needs an advance can use `DrawText`'s return value. Behaviour matches the old defaults (spacing 0, hinted true), so output for default styles should not change. A test should pin down that `DrawText` still returns the same advance for a sample string and that `CapHeight` is unchanged.